Windows whose saved size and position were recorded on a larger monitor open partly off-screen on a smaller display, such as a 1024 x 768 screen, leaving title bars, edges or controls out of reach. Every restored window should come up wholly on the screen it opens on, shrinking where it must.

LoadFormBounds reads Left, Top, Width and Height from the ini section, falling back to the window's current bounds, and passes them straight to setGeometry. Nothing checks them against any screen, so bounds saved on a big monitor put part of the window outside a smaller one. The main window had its own KeepOnScreen, but it only moved the window to the primary screen's top left when no screen's available geometry intersected it. It ignored a window that is merely too large or hangs over an edge.

Rather than copy that intersect test into every form, I'm adding one shared helper, FitWindowToScreen in ui/ScreenFit.h. It moves and, if needed, shrinks a window into the available geometry of the screen it opens on. I call it right after setGeometry in LoadFormBounds, so every form restored through it gets the fix. KeepOnScreen and the two places where TFormBrevanto sets StoredBounds use the same helper. A window already fully on screen should stay where it is. Tests on the offscreen platform at 1024 x 768 should confirm that oversized stored bounds end up inside the screen.